There is no coverage for the case where the causal BM25 index is being built for the first time on another thread, as happens with the prewarm through warm_causal_bm25_index, while searches come in. Searches made during that build must return the same ranked results a settled index would, whether the query touches only a few edges or a very large number of them. They must also agree once the build finishes. Without this check, a race or a partial index could quietly change rankings during startup.

The existing tests in this file, such as IndexFollowsWritesFromAnyConnection, compare search results against an oracle on one thread. Nothing exercises a first build running elsewhere while search_causal_bm25 is called. The intended behaviour is that a narrowed query answers from the few edges it touches, and a wide query waits for the build. Either way the ranking should match the oracle. I want a test that pins the answers, not the timing, because timing would make it flaky.

I fill the store with 3000 "apple batchN" documents spread over seven "soldN" values, so the build takes long enough to overlap with queries. I also add three plum documents. "plum" is the narrowed query. Its oracle is computed over only the live documents whose text contains "plum", probably because that is the set a narrowed answer is scored against. "apple sold3" is the wide query, scored against all live docs. Both oracles are computed before the thread starts.

A std::thread runs warm_causal_bm25_index with an EXPECT on its status and sets a std::atomic<bool> when it finishes. The main thread loops with do/while, so at least one round runs even if the build wins the race. It issues the narrowed query every round and the wide one every fourth round. The loop stops once the flag is set or after 10000 rounds, so a build that never signals cannot keep the loop running forever. After joining, both queries run again through the normal search helper and must still equal their oracles. That confirms the finished index agrees with what was answered during the build. I need <atomic> and <thread> for this.